The benchmark file, along with several test and bench helpers, builds protocol frames by hand. Its in-memory fake port assembles a reply frame byte by byte, with its own length offset, status block and four-nibble checksum. The exchange benchmarks pass raw command numbers (62, 116) and a literal fiscal-memory request string. This framing logic is copied across files and can drift from what the host actually sends and expects. I want the benchmarks to use the project's shared frame encoding and its named commands and request builders. Behaviour should stay the same, with one source of truth for the wire format.

Today the fake port's Write builds a reply frame inline for every request. It emits 0x01, a length byte of 17 + 0x2B, the sequence and command taken from f[2] and f[3], the 17-byte date text, 0x04, six 0x80 status bytes and 0x05. It then sums every byte after the leading 0x01 and writes the sum as four nibbles offset by 0x30, followed by 0x03. Almost the same block appears in at least two other fake ports. A request-side variant lives in the minimal bench client and a test helper, and the test header's ReplyFrame is a fourth copy. The benchmark calls also use magic numbers: 62 for reading the clock, 116 with "01000,64" for a fiscal-memory block.

I am moving all of this onto a shared encoder in support/FrameEncoder.h, which provides PutReplyFrame and PutRequestFrame. Here, Write becomes a call to PutReplyFrame with reply_, the sequence and command from the incoming frame, the same date string, and a six-byte status array of 0x80. It returns the frame length, which goes into len_. Other helpers the code suggests are the test header's string-returning ReplyFrame or keeping a local helper in each file. I prefer the shared support header because production-side bench clients need it too. A test-only header would pull test code into them, and local helpers just keep the duplication. Writing into a fixed buffer suits the fake ports, which already hold reply_ arrays. I need to confirm that reply_ is large enough for a 17-byte payload frame, which it was for the hand-built version.

For the commands, I use Cmd::ReadDateTime and Cmd::ReadFiscalMemory from protocol/Commands.h and Request::FiscalMemoryBlock(64) from protocol/Requests.h. I am including operations/FiscalMemoryDump.h alongside them, matching the fuzz client, which draws its block index from FiscalMemoryBlocks. FiscalMemoryBlock returns a std::string, so Exchange takes a const std::string& instead of const char*. The empty-data clock calls still convert cleanly. I also add <string>. The old fuzz code formatted "%05X,64" from index × 64, so "01000,64" is probably block 64 at address 0x1000. I should check that the builder yields the same bytes, or the benchmark would measure a different request.

What needs checking: ExchangeBytes sizes each exchange from the data and reply lengths, so the wire benchmarks' byte counts should not change. A test should pin PutReplyFrame's output for known inputs against a fixed byte string that includes the checksum nibbles. It should also confirm that FiscalMemoryBlock(64) equals "01000,64", and that the relay tests still pass now that they use RequestFrame.